The TIFF loader still has its own hand-written module entry points: a whole-file load that hands libtiff a duplicated file descriptor, a progressive load with its own context, and warnings built through older helper calls. The JPEG, XBM and XPM loaders now share a common decoder and module-entry layer, so TIFF behaves and reports errors differently from them and carries duplicated glue code. Bring the TIFF loader onto the same shared layer so it loads, reports progress and warns like the other formats, with exactly one warning per failure.

Today the file exports four C functions by hand. tamba__tiff_image_load checks whether the FILE's descriptor seeks back to 0; if it does, open_fd_tiff dup()s it and gives the copy to TIFFFdOpenExt, because libtiff closes whatever descriptor it is given. Otherwise it reads the stream into a vector and decodes from memory. The progressive path uses a TiffProgress object that grows a realloc buffer in append and, in finish, decodes, calls prepared and updated, then drops its reference. Warnings go through tamba::detail::warn_load_failed and keep_message with shared message constants.

The other loaders have moved to tamba::loader, derive from Decoder, take a ProgressSink, and end with a module macro. I want TIFF on the same footing: a TiffDecoder whose feed collects bytes and whose finish decodes them, registered with TAMBA_LOADER_MODULE (tiff, ...). That macro probably generates the exported symbols, so the extern "C" block goes. It also means the whole-file path probably feeds the file through the decoder too, so the descriptor route with dup, lseek and unistd.h goes away. Memory decoding through TIFFClientOpenExt is already there and works for both cases; keeping a second path only for seekable files costs more than it saves. I should check that the module entry rejects a null buffer with a nonzero size, since load_increment did that here and the new feed no longer checks for it.

Warnings need care so each failure gets one. check_size in the shared layer warns on its own, so read_first_directory keeps its result in size_ok and warns at the end only when size_ok holds; otherwise an oversized image would be reported twice. Other failures still collect a reason with keep_message, falling back to libtiff's first error, and warn once through warn (kFormat, "%s", ...). The memory message becomes a local kNoMemory like in the JPEG loader. feed now warns by itself when the buffer can't grow, because the caller no longer does that for it.

libtiff puts the name it is given into some of its messages. Before, a seekable file read showed "TIFF file" and memory data showed "TIFF data". To keep that, open_memory_tiff takes the name, and finish passes "TIFF data" when sink_.progressive () is true and "TIFF file" when it is not. finish now returns the image with the caller's reference instead of unreffing it, calls prepared, and reports the full height with rows_done (image, 0, image->height), matching the Decoder contract the other loaders follow.

There are two edge cases in feed. The overflow guard used to return false with no message; now it turns into a wanted size of 0, which goes down the same failure branch and warns about memory. An empty feed before any data has data_ null, and memcpy with a null destination is undefined even when the count is zero, so the copy runs only when count is nonzero. The sink now lives in the base class, so the private sink_ member goes. Copy deletion probably comes from Decoder as well, but I should confirm that.

Tests should cover these cases. A valid TIFF loads both whole and progressively and gives the same pixels. An oversized image gives exactly one warning. A truncated or non-TIFF input gives one warning that carries libtiff's first error or the fallback text. An empty or zero-length feed does not crash. A progressive load reports prepared and then a single rows_done over all rows.